When cached updates have been applied inside a still-open transaction and that transaction then hits its lose point, the dataset should treat those changes exactly as it does after a retaining rollback. They should stay listed, counted and pending, and the next apply should write them all again. A save point should instead make the applied changes final and leave only later edits pending. This has to hold for every kind of change (edit, key edit, delete, new row), in both whole-row and key mode, and also when a row is changed again after the apply.

The fixture already covers retaining rollbacks and a refused apply. The transaction's lose point and save point are not checked at all against a dataset with applied but uncommitted cached changes. From the dataset's side, a lose point probably discards the server work just as a retaining rollback does. If the dataset does not notice, it would believe its applied rows are final when the server no longer holds them. A save point is the opposite case and should make them final.

I want one scenario that exercises every change kind at once. After seeding and opening a keyed query with empty DML cache flags, I edit "abc" to "e", change the key "def" to "dz", delete "ghi", and add a new row with key "0". Then I apply. Afterwards I edit "abc" again to "e2", so one row has both an applied change and a later pending one. That layering is the edge case most likely to go wrong: the lost applied change must merge back under the newer edit, not override it.

I don't want to hand-write the listing expected after a retaining rollback twice. I run the three endings in a fixed order: retaining rollback, then lose point, then save point. I keep what the rollback produces as the model and require the lose point to match it exactly. For both losing endings I also check that the server still holds the seeded rows, that RecordCount is 3, and that Counts gives the same breakdown. For the save point, the listing must stay unchanged, the server must show the applied state "0:n,abc:e,dz:d,", and only the single re-edit may remain pending.

Each ending then applies once more and commits. In every case the server and a refreshed listing should read "0:n,abc:e2,dz:d,", with nothing pending. This shows that a lost change is written again rather than dropped or doubled. Wrapping it all in a loop over whole-row and key mode catches a difference in how keys are tracked. The SCOPED_TRACE labels failures by mode and ending.

The dataset-side handling of the lose point may still need a look to confirm it follows the retaining-rollback path. Each iteration deletes the query and rolls back any started transaction, so the runs do not leak state into one another. Seed resets the server rows each time.